The whole-image jobs are about to be wired into the menus. Folder deletion inside the session's Temp area removes whatever path it is handed. The only guards are an empty path and a filesystem root. Deletions should be held to the session's own folder, so a wrong export path cannot wipe unrelated data.

Today RemoveFolderTree lives in this file and calls remove_all on any path. It only refuses an empty path and one equal to its own root. The stale-session sweep in RemoveStaleSessionFolders uses it. So does FileCommands::OpenFile, which clears SessionExportDir when a new firmware opens. With the whole-image jobs becoming live commands, export folders get made and removed more often. A mis-set export dir could then take out far more than intended. I am moving deletion into a shared base/files/FolderRemoval.h helper, which I still need to write. It takes a second argument, the folder that must contain the target. The stale sweep passes tempDir. OpenFile passes the current session folder.

That needs the session's own folder as a path. So I add SessionFolderPath, which joins Folders().TempDir and SessionName(). It returns empty when either is unset, which means the helper must refuse to delete anything when the bound is empty. Tests should check that a path outside the bound is kept, including a sibling with a shared name prefix and a path that climbs out with "..". A path inside the bound must still be removed fully.